DataPacket exposes its record table and byte arena as public members, so readers, writers, the local table, tools and fuzzers all reach into `records` and `arena` directly. The storage should be encapsulated behind the packet's own interface, leaving callers independent of how records are laid out.

Today, `sortRows` sizes its key vector from `packet.records.size()`, and `lookupIndex` takes its row count from the same place. Elsewhere, the binary reader assigns `arena` and pushes into `records` itself. The writer walks `records` and indexes into `arena`, and the JSON reader calls `store` and then `push_back`. Every one of these sites depends on the layout. I'm moving the vector behind `DataPacket` with a `recordCount()` returning int, plus methods to append, replace, adopt, and read record bytes. That way the layout can change later without another sweep across the callers.

In this file the change is mechanical. Both uses need a record count as a `std::size_t`, so I cast `recordCount()`. This is valid because the count never goes negative. The binary writer's explicit limit check on the record count goes away, which means the bound probably needs to be enforced where records are added. I still need to verify that. Tests should confirm that sort and lookup behave the same, including on an empty packet.